The analyser sources cannot be safely combined into one translation unit, and one of them cannot see two layout namespaces at once. The TIFF, ZIP and MOV analysers open their layout namespaces for the whole file. Several of them also define their own small prefix-check helpers and generic constant names in anonymous namespaces. When these sources are merged, or when the MOV analyser also needs the TIFF layout, the names clash or become ambiguous. The goal is that these analysers build together with no name conflicts and that file detection and size calculation stay exactly as they are now.

Right now this TIFF size analyser opens `tiff_layout` with a file-scope using-directive. Every tag constant, `kInlineSize`, `kMaxOffset` and the rest are therefore visible anywhere below the includes. The anonymous namespace also holds `kMaxModelLength`, the two maker-note bases and a `StartsWith` helper built on `rfind(prefix, 0) == 0`. The ZIP search has the same pattern, with `zip_layout` opened file-wide and a `BeginsWith` helper. The MOV analyser does the same with `box_layout`, and it now needs `TiffLayout.h` as well. Once two layout namespaces are opened at file scope, short names like `kSize` or `kType` that may exist in both become ambiguous. If sources are merged into one unit, the file-wide directives and the identically shaped helpers leak into their neighbours.

The root cause is scope. A using-directive at file scope is a decision made for the whole unit and for anything concatenated after it. I plan to push each directive down into the functions that actually read layout names. In this file that means `ReadIFD`, `Element`, `Text`, `ProcessEntries` and `GetTiffSize`. I am deliberately not adding it to the functions that do not seem to use layout names: `ReadU32`, `GetSubIFDSize`, `ReadRafHeader` and `RefineByZeroTail`. `ReadRafHeader` refers to `kJpegExif`, so I still need to check where that comes from. The compiler will tell me if any of these functions actually relied on the directive. One alternative is to qualify every use as `tiff_layout::kTagModel`, but that would bloat the long switch in `ProcessEntries` for no gain. A function-scope directive keeps the bodies readable and confines the names.

For the prefix helpers, I prefer dropping them over renaming them. `std::string::starts_with` does the same check, and removing the helper removes a name that could collide. It behaves the same as `rfind(prefix, 0) == 0` for every input, including an empty prefix or a prefix longer than the text. It needs C++20, so I must confirm the project's language standard before relying on it. The ZIP search gets the same treatment for `BeginsWith`. The `name.size() >= 5` guard there stays, because it is stricter than the four-character prefix and is part of the existing rule.

`kMaxModelLength` is a generic name that another analyser could plausibly define in its own anonymous namespace. I intend to give it a name specific to this analyser. Its value stays 40, and the two call sites are the model text in `ProcessEntries` and the RAF EXIF path in `ReadRafHeader`. The Nikon and Epson note bases are specific enough to stay as they are.

Other sources need the same change. The ZIP search moves `zip_layout` into `IsValidHeader` and `GetBlockSize`. The streaming TIFF analyser moves `tiff_layout` into `Values`, `Element`, `Text`, `CheckIFD`, `Dispatch` and `CalcRawSize`. The MOV analyser moves `box_layout` into each function that uses box offsets, including the small `HasFtyp` helper, which grows from a one-liner into a block. Any other analyser with a file-scope layout directive probably needs a look too.

Behaviour must not move, and tests should pin that down. The maker note must still be read at offset 18 when either the model or the make begins with "NIKON", at 8 for Epson, and at 0 otherwise. The DSLR-A100 private-data skip must still trigger only on that model prefix. Camera models from both the IFD path and the RAF path must still be truncated to 40 characters. On the ZIP side, "word…" names must still classify as DOCX and "OEBPS/Text/chapter…" names as EPUB. Finally, a build that compiles these analysers together, or the MOV analyser with both layout headers, should succeed without ambiguity errors.